There is no way to choose where the tempo's MIDI control comes from. The settings dialog should let the user pick a controller number that taps the tempo, and a MIDI input whose clock sets it. The choice should take effect at once by reopening the inputs, and it should be saved with the other settings, so a live rig follows a pedal or an external clock.

Right now openSettingsDialog builds the panel, adds its sections (the tuner controller row and the realtime check) and shows it. Nothing in it touches the tap controller or the clock port. The settings object now holds both values, and the panel exposes a tempo-sources section. So the dialog has to fill that section from settings.getTapTempoCc(), settings.getMidiClockPort() and the list of input names, then wire its two callbacks. I get the input names through a new hooks.midiInputNames and fall back to an empty StringArray when the owner hasn't set it. Each callback captures the same safe pointer the other sections use, because the dialog can outlive the panels object.

On a change I write the value into settings first. setTapTempoCc turns anything outside 0..127 into -1. After that, one private tempoSourcesChanged() fires the owner's hook, which reopens the MIDI inputs, and then saves. Both hooks are null-checked. The order matters: the owner reads the new values back out of the settings. A test should pin down that picking a controller or a port updates the settings, calls the hook, and triggers a save, and that nothing breaks when the panels are destroyed before the dialog.